The test for the command words that set and clear the running bit is longer than it needs to be. It declares an anonymous struct just to pair each command word with the status that should follow it. It also checks the last logged write's register and value in two separate assertions. The test should say the same thing more compactly while still checking exactly what it checks now, since the surrounding tests are being trimmed the same way.

The test walks seven command words ("18", "1", "34", "1", "19", "35", "1"). It writes each to the command register, given as the fields "32" and "00", over the ASCII framing and reads back the running bit, which must be the "1" or "0" paired with that word. The pairs sit in an anonymous struct with `word` and `status` members. At the end it expects a log of seven writes, and checks the last entry's `reg` against `drive::kCommandRegister` and its `value` against 1 in two separate EXPECT_EQs. None of this is wrong. It is just bulky for a table of two strings.

I'll make the table an array of `std::pair<const char*, const char*>` with a short comment naming the two columns, and use structured bindings `[word, status]` in the loop so the assertion messages still read naturally. The two final expectations become one comparison of two `std::tuple`s, so a mismatch prints both fields together. The read-only status register write and the unknown word "99" stay as they are, and so does the size check of 7 entries. Both refused writes must still leave the log at seven. I need to make sure `<utility>` and `<tuple>` are reachable, probably through gtest already, but I'll check. The tuple holds whatever type `kCommandRegister` has next to an int, so the types should compare without trouble.